When a window closes, the window that was active before it should come back to the front with keyboard focus. Under window managers that prevent focus stealing, such as xfwm4, this fails: the returning window surfaces but does not get focus. The user has to click into it before typing. Focus should return automatically, as it does elsewhere.

Today unloadWindow unloads the closing window first. Only after that does it call bringLastActiveToFront, which walks activationOrder_ from newest to oldest and picks the first visible window. By then the closing window no longer holds the keyboard, and focus has already moved somewhere, probably to another application or the desktop. A focus-stealing-prevention manager like xfwm4 then treats our request as an intrusion and refuses it. The fix is to make the request while the closing window still has focus.

So before unloadOne, I find the window that would come back. That is lastActiveOnScreen with the closing id skipped, since the closing window is still visible at that point. I give it an optional exception, which defaults to none so other callers keep their behaviour. Then I call bringToFront on it right away. After unloading, the existing check that ends the program when nothing is on screen stays as it is. I only call bringLastActiveToFront again if the current pick differs from the one already raised, so the same window is not raised twice. The early return when the id is not loaded also stays. A test should check that closing a window hands focus to the previously active one. It should also check that the exclusion skips the closing id even when that id is the newest in the activation order.